Every place that walks the game's element sets switches on a kind tag and casts untyped pointers back to Sprite, Label, Button, FocusBox or Timer. The state digest, the painter, the simulator and the tests all repeat this. Adding a kind or getting a cast wrong is only caught at run time, or not at all. I want the element sets to carry their element type, so that each consumer handles each kind by its real type and the compiler rejects a kind that is left unhandled. The digest must come out exactly as it does today.

Today digestOf loops over kElementSets, switches on s.kind, and fetches each element through typed accessors such as s.sprite(g, i) that wrap a void-pointer cast. For each kind it hashes visibility and then the parts that show. A Sprite adds its position and picture name only when visible. A Label adds its position and caption only when visible. A Button adds Visible. A focus box adds Visible and Enabled. A Timer adds enabled, interval and due. The header is replacing ElementSet with a variant of typed Elements<E>. With that in place, the kind enum and the void-pointer accessors go away, and the switch no longer compiles.

I'll build one Overloaded visitor with a lambda per element type, written once outside the loop. Each set then goes through std::visit and calls the visitor on set.look(g, i) for each index. This fits the visit style the painter and the tests are taking on. It also means a missing overload is a compile error instead of a silently skipped case. A generic lambda that dispatches on a type trait would also work, but the explicit overloads read closer to the old switch and keep each type's fields obvious.

Order matters for the digest. The sets are still walked in array order, indices still run in ascending order within each set, and the add calls per type keep their old order. So the value should not change. A test should pin that down: digest a known game state and compare against a value recorded before the change, including hidden sprites and labels, whose position must stay out of the hash.